When a ZIP output is unpacked with the usual tools, the executable viewer inside comes out without its execute bit, so the recipient cannot start it. The entries also record no Unix modes at all. The output files ignore the user's umask too: ZIPs stay private and archives are always 0755. Entries should carry proper Unix modes, and outputs should get the modes any user-made file gets.

Today ZipFiles passes an all-zero zip_fileinfo and 0 as the "version made by" to zipOpenNewFileInZip4_64. No entry says it carries Unix attributes, and external_fa holds no mode, so extractors fall back to their defaults and the executable loses its execute bit. My fix is to mark each entry as made on Unix, with a high byte of 3. The low byte gives the spec version: 45 when the entry needs zip64, 20 otherwise. I also put the regular-file type and the entry's own mode into the upper half of external_fa. I could hard-code 0755 here, but that would make pictures executable too. So ZipEntry needs a mode that its callers fill in: 0755 for the viewer, and probably plain-file modes for the JPEGs.

Output modes need fixing as well. The working ZIP is made private and then copied, and the executable always gets a fixed 0755. Both should follow the umask, with 0777 or 0666 less the mask. I want one helper that reads the mask without changing it, because setting and restoring it races with other threads. Tests should pin down the output modes under umasks 022 and 077. They should also check that unzip and bsdtar restore a runnable archive and plain pictures from a ZIP made under a private umask.